Several test files each carry their own copy of the same small file helpers: setting a file's modification time back by some seconds, and reading a file's permission bits. The copies could drift apart. The OnlyOne lock test should use one shared version of these helpers, like the other tests.

The OnlyOne test fixture has a static Backdate(path, ageSeconds) that it uses to age the lock file. It reads CLOCK_REALTIME, subtracts the age, and sets both access and modification times with utimensat, asserting that the call returns 0. Another test keeps an almost identical free Backdate, and the Registry, DebugFolder and settings tests each have their own ModeOf built on lstat. These are duplicates of one piece of test support, so I am moving them into the shared file_modes.h header, which also seems to hold a scoped umask guard. Here I include that header and delete the fixture's static copy. The existing Backdate(LockFile(), ageSeconds) call stays unchanged and now resolves to the shared helper.

The shared Backdate has to keep the same signature and behaviour, and that includes the ASSERT_EQ on utimensat. Because the helper asserts inside itself, it probably has to return void. That means a failed assertion only ends the helper, not the calling test, which is the same as before. I still need to check that no other name in this file clashes with what the header declares. The existing lock-age tests are enough to confirm that the stale-lock paths still behave as before.